Building a long text one character at a time with `operator<<` is slow: it goes through an out-of-line call for every character, and once the text outgrows the inline area the buffer grows in small fixed steps, so long appends cost quadratic time. Unsigned integers also print wrongly: a `uint64_t` above the largest signed value comes out negative. Appends should cost amortized constant time, and every unsigned value should print as its true decimal value.

`operator<<(char)` is declared in the header and defined out of line, and the integral template routes every type through `AppendNumber(long long)`. For `uint64_t` values above the signed maximum, that cast wraps, so they print as negative numbers. The fix is to pick the signedness with `std::is_signed_v` in an `if constexpr` and add an `AppendNumber(unsigned long long)` overload. Once two overloads exist, `itoa(int32_t)` calling `AppendNumber(value)` becomes ambiguous, so it needs an explicit cast to `long long`.

For the character append, I move the fast path into the header. The buffer keeps a length byte at index 0, the characters from index 1, and a terminating 0. So if `fLength + 2` is still below `fCapacity`, the inline path writes the character and the new terminator, updates the length byte only while the old length is below 255, and bumps `fLength`. Otherwise it hands off to a private out-of-line `AppendGrowing`. Inlining alone still leaves quadratic cost, though, so `EnsureBufferSize` must double a partition block's capacity, capped near `kMaxLength`. The inline area should keep its 16-byte steps.

While in the private section, I drop `ByteClasses`, which allocated a per-byte class array on every scan. The implementation should instead classify bytes from a lead-byte table made once per encoding. With that, set searches such as `FindOneOf` never report a match at the second byte of a double-byte character.

Tests should pin down:
- the capacity rows: 16-byte steps inline, doubling past 128;
- unsigned printing up to 18446744073709551615;
- mixed signed values, including `INT64_MIN`, `-5` and `uint16_t{65535}`;
- the updated double-byte `FindOneOf` result.